The instantiation header exposes the fast path's internal planning (the plan structure and the function that builds it) next to the one entry point callers actually use. That widens the public surface, so any change to the plan's layout reaches every includer. Only the route choice and `instantiate_template` should stay public, and `planned_width` should still report which plan ran. The touched sources have also drifted from the project's formatter: over-long lines, misaligned continuation parameters, unindented access specifiers and stray blank lines. Both should be fixed with no change in behaviour.

Today the header declares `FastPlan` and `plan_fast` beside `Route` and `instantiate_template`. The source file defines `plan_fast` with external linkage and `run_fast` as an `inline` template, and it keeps its wide-arithmetic helpers in a `detail` namespace. The contract comment for `instantiate_template` (sorted literals, weight-0 clauses dropped, auxiliaries numbered per block, false when a literal would be refused) appears twice, once in the header and once above the definition. Several parameter lists are indented for a shorter function name than the one they follow, so their continuation lines no longer line up.

Nothing outside the instantiation itself should need the plan. A caller chooses between `Route::kAuto` and `Route::kChecked` and can read `planned_width` to learn the column count of the plan that ran, with 0 meaning the checked loop ran. That is enough to observe the fast path without seeing its data. Leaving the struct public ties every includer to its fields (`constant_`, `coef_`, `clause_end_`, `needs_sort_`, `weight_position_`) and invites code to depend on them.

I'll wrap the helpers in one anonymous namespace in the source file: `detail`, `FastPlan`, `plan_fast` and `run_fast`. I keep `detail` nested inside it so the `detail::` call sites stay as they are. An alternative is marking each function `static` or moving the struct into a private header. One anonymous namespace covers the type and the functions together and needs no new file. Once `run_fast` has internal linkage, its `inline` no longer does anything useful, so I drop it. The switch that dispatches on `plan.width_` (1, 2, 3, otherwise 0 for a runtime width) keeps its cases and only gets reflowed.

For comments, the header keeps the full contract and the duplicate above the definition goes. In its place I'll write the one thing the header doesn't say: planning reads the whole template once more than the checked loop does, so it is only tried from `kPlanFrom` instances on, which is 16. The old inline remark next to the constant then becomes redundant. The struct's own comment moves with it unchanged.

Beyond this file, I'll run the formatter over the related sources. That reflows the Python keyword table, indents `public:` and `private:` in `IndexTextReader`, splits long conditions and error-message concatenations, realigns the `instantiate_template` and `weight_positions` parameters, and removes stray blank lines. None of that should alter behaviour. Any other use of `plan_fast` or `FastPlan`, in tests for instance, would stop compiling once they become internal, so I need to search the project for such uses and move them onto `instantiate_template` with `planned_width`.

Tests should pin down that the observable behaviour is unchanged. For the same records, `Route::kAuto` and `Route::kChecked` must produce identical `PreparedClauses`, hard and soft, including weight-0 clauses dropped in the soft case. `planned_width` must report 1, 2, 3 and a wider count for templates with 0, 1, 2 and more slots, and 0 when fewer than 16 instances are given or when the plan cannot be proven. A compile check that the header no longer names `FastPlan` is implicit: anything still using it will fail to build.